The plain-drawing PDF benchmark for the financial report keeps the whole laid-out document alive while it measures. This inflates the memory figures, so the comparison with the real report path is skewed. The measured loop should hold only the data it actually draws, so that peak memory reflects plain drawing alone.

Right now BM_FinancialReportPdf_PlainDrawing calls r->layout() and keeps the result in a const doc. It then flattens the pages into simple Item lists, and doc stays alive through resetPeak() and the whole timed loop. The loop still reads doc->pageSize and doc->orientation on every iteration to build the QPageLayout for writer.setPageLayout. So the benchmark's peak memory includes the full laid-out document, even though the drawing itself only uses the extracted items. That is probably why this path looks heavier than it should against the regular report benchmark.

Leaving doc alive and only resetting the peak before the loop would not help. The peak would still sit on top of the retained memory. I'll make doc non-const and build the page layout once, up front, as a const paper QPageLayout. After the items are collected, I'll reset doc before resetPeak(), and the loop will use paper instead. The loop must not touch doc after the reset. The output should stay the same: same page size and orientation, zero margins, millimetre units.